The benchmark for the large-drawing and batch figures is unreliable. Each number comes from one timed run. The batch drawings are timed immediately after they are written, so the run can end up sharing the disk with the write-out of those files. The large drawing is also timed on a file that an earlier step has already touched. Results therefore vary from run to run and are hard to compare across changes. Each figure should instead be the best of several runs, each starting from identical untouched drawings that are already on disk. The run count should be settable through KELVARA_BENCH_RUNS and default to 3. The output should state how many runs were used.

Right now the benchmark produces two figures from one timed run each. In the first, it writes random_1000000.dgn into the big folder, copies it to pristine.dgn in the same folder, times the engine on the drawing, and then times the kelvara delete run on that same file. The header says the delete run writes a backup and the cleaned file, so the drawing the run sees can depend on what happened before it. The pristine.dgn copy is never used to put the file back. In the second, it writes 200 plan files and starts the clock at once. The dirty pages from that writing are probably still being flushed while kelvara runs, and that mixes disk writeback into the measurement.

Both problems have the same two causes: a single sample, and inputs that are neither fresh nor settled on disk. I want every run to start from identical copies of the original drawings, and I want those copies synced before the clock starts. The figure I report is the best of several runs. A minimum is the usual way to strip scheduler and I/O noise from a benchmark that measures our own code. A mean would keep exactly the noise I want to get rid of.

The originals move to their own pristine folder under the root, so the run folders can be wiped without losing them. A helper deletes the regular files in a run folder, which covers the backups and output from the previous run. It leaves subdirectories alone, so the tmp folder that freshFolder creates stays in place. It then copies the originals in under their names and calls sync. The engine timing gets its own fresh copy too, even though the engine may not modify the file. That keeps the two measurements symmetric, and the clock does not start any earlier because of it. The copying costs time outside the timed region, and that cost is acceptable.

The run count comes from KELVARA_BENCH_RUNS and defaults to 3. The value goes through atoi, and an unset variable gives 3. A non-numeric, zero or negative value gives 1, never zero, which matters because the accumulator starts at a huge sentinel timing. With zero runs, that sentinel would be printed and divided into the files-per-second rate. The best-of combiner takes the minimum of wall time and CPU time independently, so the two numbers can come from different runs. That is fine here because each is reported as its own best, and I will keep the behaviour rather than pick one run by wall time.

The output headers now say "best of N", for both the large drawing and the batch line. Anything that parses this output, such as scripts or notes that quote the figures, probably needs a look. The layout of the large-drawing table header shifts slightly. The cleanup is unchanged: the root, which now includes the pristine folder, is removed unless KELVARA_BENCH_KEEP is set. The file comment at the top should describe the new procedure, because it currently says each figure is one timed run.

To check this, I would run with KELVARA_BENCH_RUNS set to 1, to 0, to a non-number and to a larger value. The reported count should be 1, 1, 1 and that value, respectively. After a run with KELVARA_BENCH_KEEP set, the run folders should hold only the drawings from the last run and their outputs, and the pristine folder should still hold the untouched originals. Repeated invocations should also produce noticeably closer figures than before, which is the whole point of the change.